The control class has become a grab bag. Its public fields are written directly from outside: notification callbacks such as onClick and onChange, style, controlId, the focus guard, and colours. Its edit-only text helpers (selStart, setSelStart, addText) are members of every control. Process-wide state such as appletRunning, creatingControl and the applet is held in loose globals. We want the control's state behind accessors, edit text operations kept apart from the general control, and application state gathered in one place. That way the navigation test and other callers stop depending on internals.

Today the navigation test reaches straight into the control. It assigns onClick on the OK button, reads style as a field to check BS_DEFPUSHBUTTON, and calls selStart and setSelStart as members on the single-line edit. It also writes appletRunning as a global and sets lastFocused directly on appletControl. Those members and globals are being reshaped. Notices go through setOn with a TNotice value. Style and controlId become accessor calls. Caret and text helpers move out as free functions in an edit-text header. The globals become fields of an application object, and the form-tracking state sits behind formState(). The test has to follow, or it won't compile.

I could keep thin compatibility members on TControl so the tests stay untouched. That would leave the old surface alive and defeat the point, so I'll update the callers directly. In this test that means including the edit-text header and calling setSelStart(*stops[second], 1) and selStart(*stops[second]). The click handler is registered through setOn(TNotice::click, …). The default-button check uses style() & BS_DEFPUSHBUTTON. Fixture setup writes application.appletRunning and appletControl->formState()->lastFocused. The control test and the numeric edit change the same way, and the dispatch code now reads application.creatingControl and application.applet. Other callers of the removed members probably need the same sweep.

The test's meaning must stay the same. Tab wraps both ways, edits keep their arrows, the label is skipped, and Enter presses the default button. The caret on the second stop still ends at 2 after the key presses. Tab still types nothing into the first edit. The OK button still carries BS_DEFPUSHBUTTON. Hidden and disabled stops are still skipped.